The settings dialog can't be translated. The Colors, Buttons and Keys pages show their captions as fixed English text. That covers the group box titles, the "Display preview" label, the row labels and "Active"/"Not active" captions on the Buttons page, the "Space" entry in the key lists, the command labels and "Reset to default". A translation file loaded for the application leaves these pages in English, beside other parts that are being made translatable. Every visible string on these pages should appear in the user's language. Widget object names should stay as they are.

Right now `BuildColorsPage`, `BuildButtonsPage` and `BuildKeysPage` build their visible text with `QStringLiteral` or `QLatin1String`. That text goes straight into the widget, so the translation machinery never sees it. lupdate can't extract these strings, and nothing looks them up at runtime. The constructor and the card page are getting `tr()` in the same effort. If these three pages stay as they are, the dialog ends up half translated.

Where a literal is passed directly, such as "Digits", "Background", "Style", "Text", "Flags", "Display preview", "Space" and "Reset to default", I just wrap it in `tr()`. `TSettingsDialog` is the class, so the context is the dialog's own. The object names set with `setObjectName`, like "oDigit", "oPanel" and "btDefault", stay as untranslated literals. Tests and other code probably look widgets up by those names, and they must not change with the language.

The Buttons page is less direct. Its row labels sit in a local table of `const char*`, and the "Active"/"Not active" captions sit in a small initializer list of pairs. Wrapping the later use in `tr(r.label)` isn't enough on its own, because lupdate only extracts literals it can see inside a marker. So I mark the literals in place with `QT_TR_NOOP`, which leaves the `const char*` type alone so the struct and the pairs keep their shape. Then I call `tr()` where the `QLabel` is made. Inside a member function, `QT_TR_NOOP` records the strings under the same class context that `tr()` will look in, so the two match. The other choice would be to turn the table into `QString` values built with `tr()`. That changes the struct's types and gains nothing.

The Keys page calls `tr(command.Label)`, but those labels live in a command table somewhere else in the project. I still need to check how that table is marked. The labels have to be extracted, and under the context `TSettingsDialog`, or the lookup will miss. If they're defined outside the class with plain literals, they need `QT_TRANSLATE_NOOP("TSettingsDialog", ...)` or an equivalent where they're declared. In the key combo boxes only the display text changes to `tr("Space")`. The item data stays the `QChar` itself, so what gets saved and compared doesn't depend on language.

All of these strings are looked up when a page is built, so they follow the language that is active when the dialog opens. If the language changes while the dialog is open, the text won't update. That is fine for a modal settings dialog.

A test should install a `QTranslator` with a few entries under the `TSettingsDialog` context and then build the dialog. It should check that a group box title, a Buttons page row label, an "Active" caption and the "Space" combo entry show the translated text. It should also check that "oDigit", "oPanel" and "btDefault" can still be found by object name, and that the "Space" item's data is still the space character. Without a translator, the English text must come out exactly as it does now.